When several pieces of the mosaic take rows from the same JPEG tile, the tile decoder can only be handed one rectangle. Today the pieces' union is used as that rectangle. If the pieces sit far apart vertically, every row between them is decoded and then thrown away. We want one pass per tile that delivers only the row bands the pieces need, over one shared column span, and skips the gaps. The results must stay byte-identical to a full decode. Requests that are malformed, such as out-of-order, overlapping, empty or out-of-bounds bands, must be refused with the usual JPEG error.

DecodeJpegRows takes a single x, y, width, height window. DecodeWindow skips scanlines up to y minus kMargin, then reads on to y plus height, handing each row from y onward to the taker. DecodeFromTiles bounds every non-empty piece into one rectangle and clips it to each tile. Distant pieces therefore pull every intermediate row through the decoder. I add an overload that takes the column span plus an ascending, non-overlapping list of row ranges. For each range the decoder skips forward to first minus kMargin, but only if that is ahead of output_scanline. It then reads to last and emits rows from first onward. The caller keeps a kLeastSkip threshold, so nearby ranges probably get merged instead of producing tiny skips.

Validation changes. The old check is width and height at least 1, non-negative x and y, and both fitting the image. It becomes width at least 1, x non-negative, x plus width within the image width, and a non-empty list. Each range must have first no less than the previous range's last (zero for the first), last above first, and last within the image height. Touching ranges such as {3,20} then {20,21} are allowed. Any failure raises the same "the window lies outside the image" JpegError.

The test pins down both sides. One accepted case decodes columns 205 to 515 over ranges that are adjacent, close and far apart, one of them ending at kHeight. It checks every delivered row against the whole decode and checks that the sequence of rows seen is exactly the concatenation of the ranges. That catches a skip that lands short or too far. The refusal cases are overlapping ranges, descending ranges, an empty list, and a range past the last row.